The data-driven tests in the thumbnailer test file name their data columns in PascalCase, such as "Effect", "Rows", "Picture", "Size", "Arguments" and "Path". Because QFETCH turns each column name into a local variable, the test bodies end up full of capitalised locals. These break the project's camelCase convention for variables and look like types. In `concealed`, a local `Effect` even sits next to uses of the `Effect` enum. The columns and fetched variables should follow the usual variable naming, matching the other test suites, with no change to what any test checks.

Each data function here declares its columns with QTest::addColumn, and the matching test fetches them with QFETCH. `concealed_data`/`concealed` use Effect, Rows, Cols, Semi, ExtraRow, ExtraCol and Shown. `fits_data`/`fits` use Picture, Rows, Cols, ExtraCol and Size. `program_data`/`program` use Arguments and Succeeds, and `testData_data`/`testData` use Path. QFETCH declares a local variable with exactly the column's name, so all of these become capitalised locals. Expressions like `Cols + (ExtraCol ? 1 : 0)` or `Size - std::max(totalCols, Rows)` read as if they involved types or constants.

The worst case is `concealed`. There the fetched `Effect` is a qint32 local, but the same function also uses `Effect::TopSecret`, and the data rows use `Effect::Obscure` and `Effect::Dark`. It compiles, because a name in front of `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `Effect` is meant. Renaming the local to `effect` removes that confusion, and `Effect::...` then plainly means the enum.

I could rename only the locals by fetching under one name and copying into another. That would add noise and still leave the column names out of step with the rest. So the plan is to rename the column strings and the QFETCH names together, in camelCase: effect, rows, cols, semi, extraRow, extraCol, shown, picture, size, arguments, succeeds, path. Every later use of those variables in the bodies follows. The comment above `fits`, which says the grid fits into "Size x Size", should say "size x size" to match.

The main pitfall is that QFETCH matches columns by string at run time, not at compile time. If one column string and its QFETCH name drift apart, the code still builds, and the test fails only when run. So each `_data` function has to be renamed in step with its test function, column by column, with the types unchanged. The row tags such as "obscure 3x3" or "landscape at 128" are separate from the column names and stay as they are. The row values and their order stay too. A new local `size` in `fits` does not collide with anything else in that function. Locals that were already camelCase, such as `out`, `path` in `concealed`, `totalCols` and `thumbnail`, are unaffected. In `concealed` the local `path` stays separate from the `path` column, since that column belongs only to `testData`.

The same convention is being applied in the other test suites: the puzzle-file round trip, the install checks and the puzzle geometry tests get the same lowercase column renaming. This file should end up consistent with them. Whether any other data-driven test in the project still uses PascalCase columns needs a quick look so the convention holds everywhere.

No behaviour changes, so no new test is needed. The check is that the existing data-driven tests still run every row and pass as before. That shows every QFETCH found its renamed column. `concealed` must still compare `shownEffect` against the expected effect and the grid cell sizes. `fits` must still bound the thumbnail by the requested size. `program` and `testData` must still run the thumbnailer program and check its exit code and output file.